The typed value storage that holds method arguments and results belongs only to the command-line tool today, so other automation code cannot reuse it. It should become shared automation code, and the tool's argument conversion must keep working as before.

The argument converter's header includes "MetaValue.h" and uses plain MetaValue in the declarations of assign and convertGenerically. That name resolves to the class in Tasquel::Cli. I am moving MetaValue into an automation directory and an Automation namespace so it can be shared. The converter stays in Tasquel::Cli, so the plain name no longer resolves. The header must include automation/MetaValue.h and name Automation::MetaValue. I could add a using-declaration in Tasquel::Cli instead. That would hide where the type now lives and leak the alias into every file that includes the header, so I prefer explicit qualification.

Other code has to follow. The matching definitions in the converter's source file need the same change. So do JsonResult::valueOf and MethodCall's storage, result and arguments. The build probably needs an include path so that "automation/..." resolves, which still needs a look. Nothing about conversion itself changes. A test should still pin down that assign converts text into bool, int, variant and generic types. It should also check that assign throws CommandError naming the parameter when the text does not convert.